When a file can't be read, the command-line tools currently judge the failure by the chooser panel's display text, such as "new format" or "error". They lose the reader's own cause. Failures should come from the reader's error itself, so the CLI can report the real reason and still show the panel's words.

Today Cli_DescribeFailure takes the panel as a std::string and matches the literal "new format" to say "written by a newer version". The SoundFileInfo_Describe* readers used to write that word into the output text on failure. Now they report a FileError instead, and the panel comes from PreviewPanel_OfError. So the CLI should take a PreviewPanel value, not compare strings. I give Cli_DescribeFailure a PreviewPanel parameter. I add Cli_PanelText so the words "error" and "new format" live in one place, with empty text for the other panels. I also add Cli_DescribeReadError, which takes a FileError directly, so callers don't each have to convert error to panel and cause themselves.

Every caller that passes a string panel has to change and still needs a look. For edge cases, kNewFormat should keep its "newer version" wording even when a cause is present. Panels other than kError and kNewFormat should add no parenthesised text. A test should check that a wav file read as a design reports the reader's cause, for example "not a design file, or damaged", followed by "(error)".